Several interface widgets each carry their own copy of the same two small drawing chores: clipping a rectangle to another one, and filling a rectangle in a given colour without disturbing the buffer's colour or fill flag. The copies have drifted. The list box clips with 32-bit sums that can overflow near the ends of the coordinate range, while the string list box and edit button widen to 64 bits. The edit button's fill also leaves its colour set on the buffer after each fill. All widgets should clip and fill the same, overflow-free way.

Right now the string list box file has a private `Intersect` that widens edges to `int64_t`, takes the overlap and clamps a negative width or height to zero. `FillWith` sets the colour while saving the old one, turns on `TBBUF_FILLED` only if it was off, fills, then restores both. The edit button spells out the same intersection inline twice: once for the text clip against its box, and once in a per-character form for the marked selection rectangles. Its `fill` lambda sets the colour and toggles the flag, but it never restores the colour. `TBIListBox::Draw` does the intersection in plain `int32_t`, so `savedClip.x + savedClip.w` or `x + width` can overflow for large rectangles.

The cause is simply that no shared helper exists, so each widget grew its own. I will move the string list box's versions, which are already the careful ones, into the shared widget-text unit as a free clip function and a free fill function. Their declarations go next to the other shared helpers in that header. The header then has to include `tbbuffer.h` for `TBBuffer` and `TBColor`, and the implementation needs `<algorithm>`. The list box source must include the widget-text header. I could instead make `Intersect` a method on `TBRect` in the buffer header. That touches a more basic type than this cleanup needs, and keeping it beside the other interface helpers is enough for now.

Edge cases. Rectangles that do not meet must give zero width or height, never a negative one. The 64-bit widening has to survive the move unchanged, and it is what fixes the list box overflow. The edit button's marked-rectangle code takes the left and top from `max(r.x, textClip.x)` and the extent from the minimum right and bottom, clamped to zero, which is the same intersection. So replacing it with the clip helper over `r` and `textClip` keeps its result.

The real behaviour shift is the edit button fill. After the change it restores the previous buffer colour after each fill instead of leaving the fill colour active. `Draw` already saves `old = buffer->colour` at the start and probably restores it at the end, but I still need to check that nothing drawn between the fill and that restore relied on the fill colour staying set.

A test should pin down several things. Overlapping, nested and disjoint rectangles must give the expected rectangle, with disjoint ones coming out empty. Rectangles whose edges come near the `int32_t` limits must not wrap in the list box clip. The fill helper must leave the buffer's colour and its `TBBUF_FILLED` state exactly as it found them, both when the flag was already set and when it was clear.